In the path editor dialog, a mistaken drag of a path point or an accidental press of Clear cannot be reversed. The user has to drag the points back by hand or cancel the whole dialog. Ctrl+Z and the desktop's redo keys should take back, and bring back again, one whole drag from press to release, or one Clear.

Right now PathEditor::press picks the point under the cursor, sets dragged_ and moves that point. move keeps moving it until release clears dragged_, and clear resets the points to their defaults. The points are overwritten in place, so nothing keeps what they were before. The fix is to record the whole three-point array just before a change starts: in press, once a point is hit, and at the top of clear. Recording in press rather than in move makes one undo step cover the whole drag, not each mouse move. Any new recording empties the redo list. Undo and redo are the same operation with the two lists swapped, so one shared helper can push the current points onto the other list, pop the saved array, and return false when the list is empty. The dialog can then skip redrawing when nothing happened.

There are edge cases. A press that hits nothing records nothing. A press with no movement still records a step and still drops redo. The dialog needs shortcuts that call undo and redo and then refresh the fields and the canvas. The test should make a multi-move drag followed by Clear, then check that undo gives back the dragged points and then the starting points, that one more undo fails, that redo works, and that a new press makes redo fail.